The ISSDigital dialect test, like the tests for several other providers, hard-codes the provider's real service namespace. The service namespace should come from the municipality table's ProNameSpace/HomNameSpace entries. The tests should prove that by supplying their own test namespace values, not the built-in ones.

Right now kISSDigital expects the envelope to carry a ws prefix bound to the real ISSDigital address, and LinhaWs builds the canned reply with ns2 bound to that same address. That expectation passes whether the namespace is read from configuration or from a constant in the provider code. Other dialects are being switched to take their service namespace from the table's "NameSpace" (Kalana and BHISS now use a {NameSpace} placeholder). For ISSDigital, the only way to check that the value is really read is to give the test case its own value through SecaoExtra and expect that value back.

I put a neutral test namespace in both ProNameSpace and HomNameSpace, the same value for each, as for Link3 and Kalana. The expected NameSpace and the Modelo reply then both use that value. Since I set both entries to the same value, this does not test switching between environments; Ginfes covers that. The provider code for ISSDigital probably also needs to read the namespace from the table, and I still need to check that.